The "JPEG保存" export can only write JPEG files. The save dialog offers a single JPEG type. Users want to export the board as PNG, SVG or PDF as well, choosing the type in the same save dialog. A name typed without an extension should get the extension of the type they picked, not always ".jpg".

Today chooseSaveFile gives the QFileDialog one name filter, built by qtFilter from the FileFilter it receives, and one default suffix. The export needs several types, and FileFilter is getting a list of alternatives. So I build a QStringList of the primary filter followed by each alternative and pass it to setNameFilters. The default suffix should track whichever filter the user picks. Without that, typing "board" with PDF selected would still yield "board.jpg", and the export format is probably taken from the name's extension, so the user would silently get a JPEG.

To handle this, I connect to filterSelected and look up the chosen string in my list. Index 0 maps back to filter.defaultSuffix, and index n maps to alternatives[n-1]. An index of -1 leaves the suffix alone. Filters with no alternatives behave exactly as before. A test should select each filter and check the suffix that gets applied to a bare name.